A handler that runs out of memory or throws anything other than a UserError gets past Session::run and ends the program. Any failure should instead be shown to the reader as a message, the same way a user error is, so the reader can carry on working.

Today Session::run calls the handler and catches only UserError, passing e.what() to m_view.showMessage and returning false. A std::bad_alloc from a large load, or any other exception, escapes the event loop and ends the program. The header comments describe only UserError, so they need to change to say that any exception stops the handler, its message is shown, and the reader goes on.

I will catch everything with catch (...) and build the text in one shared helper in the error module. A UserError keeps its own wording, a bad_alloc gets a sentence about memory, any other std::exception gets a generic sentence followed by its own what() text, and anything else gets a generic one. I am not adding a bad_alloc clause here because the tool command line needs the same mapping. A test should throw std::bad_alloc and a plain std::runtime_error from a handler, then check that run returns false and that a message appears. It should also check that UserError text is still shown unchanged.